The runway-end record pair, the text form and the typed values, spells out by hand the same per-field plumbing every table record repeats: filling one from the other, copying, comparing, normalizing, reading, unit switching and a custom assignment. This boilerplate drifts between tables and makes each fix a many-place edit. The runway-end row should move onto the same shared field-driven record machinery that the aircraft, helicopter and track rows are moving to. Only the parts that are truly runway-end specific should stay by hand: the index key, the key-flag rule about the overflight pseudo-runway, the latitude/longitude write, and the key assignment.

Today CTRwyEnd derives from core::CTDbfObj and overrides SetFromRecord, Copy, IsEqual, Normalize and Read one field at a time. It also defines its own IsMetric. CRwyEnd derives from CDbfObj and overrides SetFromText, Copy and SetUnits, and it has a handwritten operator=. Every one of these walks the same list of fields: x, y, elevation, glide slope, crossing height, headwind, takeoff and approach. The track and aircraft rows are being moved onto core::TFieldRecord and TFieldValues. Those templates take a static field spec table and derive the generic behaviour from it. I want the runway end on the same footing, so it stops carrying a private copy of that logic.

I make CTRwyEnd a TFieldRecord<CTRwyEnd, CRwyEnd> and declare CRwyEnd ahead of it. I add a static Fields() returning the Specs that describe each column. CRwyEnd becomes TFieldValues<CRwyEnd, CTRwyEnd>. The generic code should then cover the conversions, comparison, normalization, read and unit handling, so the hand overrides and IsMetric go. I keep GetIndexKey and Validate, and I note that with the key flag Validate refuses an overflight pseudo-runway id. Write stays a manual override because of the "  LATITUDE" field-2 case, which sends the position through the study map as latitude and longitude. AssignKey stays too.

An alternative would be a shared runway-end base in the airport module, the way the aircraft rows gain TAircraftRecord. But runway end has no sibling table, so a direct TFieldRecord base is enough. The endLetter member is not stored, so the spec table must leave it out of IsEqual and copying. I still need to check whether the generic copy preserves it the way the old Copy did. The constructor defaults must survive: "00X", glide slope 3.0 and crossing height 50 ft (15.24 m). Tests should round-trip text to values and back in both unit systems, and compare equal after copy. They should read and write an X/Y table and a latitude table, and confirm that the pseudo-runway id is rejected under bKey.